Selecting a chip by name is refused whenever no writer is connected. The chip is never taken, and the caller only gets a "Writer was not connected" refusal. That is too strict. Picking a chip and its modes should be possible offline: the chip, its pin picture and the mode labels should show as usual. Only the operation buttons (Auto, Read and so on) should stay disabled until a writer is there. The main window's Device menu command should keep its current behaviour: without a writer it tells the operator so and does not open IC Type Select.

Today `RunDeviceCommand` checks `writerConnected` first. Without a writer it shows `kWriterNotConnected` with a Stop icon, refreshes the mode labels and returns an empty outcome without calling `runDialog`. Every caller inherits that refusal. The chip-by-name path, `SelectChipByName`, goes through the `AppContext` overload and then also sets `result.refusal = kWriterNotConnected` when the link is down. So a request by name can never load a chip offline. The real dependency on the writer is narrower. Inside `TakeChipSelection`, only `EnableOperationButtons` needs the hardware. Storing the chip, showing the pin picture and updating the job work without it.

I'll move the refusal out of `RunDeviceCommand` into a new menu-level entry point, `RunDeviceMenuCommand`. It checks `context.link.writerConnected`, shows the message and returns an empty outcome, and otherwise delegates. `RunDeviceCommand` then always saves the chip records and runs the dialog. It passes `writerConnected` on to `TakeChipSelection`, which enables the operation buttons only when a writer is present. Cancel still restores the saved records. I could have kept the check in `RunDeviceCommand` behind an extra flag, but a separate menu function keeps the shared path free of UI policy. The header comments move to match, including dropping the "writer is there" note on `TakeChipSelection`. `SelectChipByName` drops its refusal. The menu handler probably needs to be switched to call the new function, and that still needs a look.

Tests should pin down three things. The menu command without a writer runs the dialog zero times, shows exactly one "Writer was not connected" message and leaves `chipNameText` alone. Once the writer is connected, the same call runs the dialog. For accepted selections, Auto is enabled only when connected and the previous serial flag was 0, Read follows the connection, and Program stays disabled in mass production. The mode label text should still be set when offline.